Recognising which phase area a screen pixel belongs to, from its colour or by probing the diagonals around it when it sits on a line or an isotherm, is written inside the ternary isotherm scan. The two-component diagram keeps its own private helpers for clearing a point's readout, so the diagram code is split along lines that do not match what it shares. Recognition and its colour key should sit in the shared diagram layer and behave exactly as now. The ternary tests should use the shared key and stop re-testing recognition there.

Today the isotherm scan's header declares TAreaColorKey, MakeAreaColorKey, TAreaRecognition and RecognizeArea in namespace pd3c. The source implements them next to a small IsNegative helper that rejects invalid colours. RecognizeArea accepts a usable colour directly. For black or one of the two isotherm colours, it walks the four diagonals up to two pixels out, and the first usable colour in each direction counts. Two different usable colours mark a division point with no area. Otherwise the colour is matched against the device colours of the first Areas entries. None of this depends on the ternary scan; it only needs the area colour table and a bitmap. The two-component control also keeps ClearCoPhases and ClearReadout in an anonymous namespace.

I am moving the key, the recognition result and RecognizeArea into diagram/Areas.h under namespace pd, probably with the readout-clearing helpers beside them. I am keeping the signatures and behaviour, so callers only change their qualification. I could have had the two-component side include the pd3c header instead. That would tie it to ternary types it never uses and keep the dependency pointing the wrong way. The scan then drops its includes of the two- and three-component dig headers in favour of diagram/Areas.h, diagram/Units.h and pd3c/Pd3cTypes.h. TRowSettings holds a pd::TAreaColorKey, Evaluate calls pd::RecognizeArea, and the source needs platform/Canvas.h for the pixel reads.

The edge cases must survive the move untouched. Off-screen probes return an invalid colour. Key.Usable treats that as usable, so beside an area colour it yields a division point. A pixel whose own colour is invalid, whatever lies around it, yields area -1 through the negative-colour check. The area count is still clamped to MaxAreas, so the scan's range rules hold as before.

In this test file, the table-driven test on the nine-by-nine two-area screen belongs with the shared code. It checks an area's own colour, an unused colour, black between areas, an isotherm dot, the hot isotherm colour, the top corner, the bottom-left corner and an invalid colour. I am removing it here together with TwoAreaScreen, and it probably needs to be re-homed beside the shared header with the same cases. The Area helper stays because the remaining tests use it. SamplePicture::Settings builds its key with pd::MakeAreaColorKey, and the test that the control keeps its last division state stays as it is.